The project editor's edit and property-apply calls report their outcome as bare integers (1, 2, 0). Callers like the properties dialog then compare against magic numbers. We want these outcomes to be named and readable, so that a misread code cannot silently keep a dialog open or close it.

Right now PropertiesDialog::accept closes the dialog only when ApplyProjectProperties or ApplyAdapterProperties returns exactly 1. Every other value leaves it open, because the editor has already shown the reason. The editor's declarations are moving from int to a named result with Done, Declined and Refused. Once they do, comparing against 1 no longer means anything here. I'll route both checks through a small Applied helper instead of writing the Done comparison twice. That keeps the "only a successful apply closes the dialog" rule in one place. It also keeps the same behaviour for both node kinds. Project and adapter nodes get the same check, and any other node still falls through to QDialog::accept.

The helper needs to be defined somewhere this file can see it. Its exact home still needs a look, and it should use the edit_result header. Declined and Refused must both keep the dialog open, as 0 did before. A test could feed in an invalid interval and expect the dialog to stay open, then feed in valid values and expect it to close.